The simulated PowerPoint used in tests cannot yet stand in for slide images. It has no slide collection, no page size, no saved state and no way to export a slide as a picture. Tests of the slide-image feature need it to export slides the way the real application does. They also need to prove that a slow or stuck export does not block navigation or other automation calls.

The simulated application's Impl header keeps one mutex over the whole state. Invoke sleeps for the configured latency, then takes the lock and runs the long member switch in InvokeLocked. The object kinds stop at TextFrame, TextRange and DocumentWindow, so a client cannot reach Presentation.Slides or PageSetup. There is also no Saved flag to report. I am adding Slides and PageSetup to ObjectKind and a `saved` bool that starts true. Opening a presentation resets it, and editing a slide clears it.

Export is the odd one out. Drawing a picture is slow, and if it ran under `lock` a held export would freeze every other member. That is exactly what the manager must not suffer. So I am declaring ExportSlide as its own step: it validates and captures what to draw while holding the lock, then draws after releasing it. Invoke routes Slide.Export there before it takes the lock at all.

For tests, I am adding a hold. `holdExports`, a `heldExports` count and a condition variable let a test park an export, wait until one is actually parked, then check that GotoSlide or Next still answers. An `exports` counter confirms how many ran. The condition variable is mutable because WaitForHeldExport is const. Tests should pin down that a held export does not block other calls, and that releasing the hold lets it finish and raises the count.